When a window and a command-line batch run at the same time, or two windows do, they write the same work file in the app data folder. One can overwrite the other's result. If something the run cannot delete sits in that place, the tool asks on its input whether to replace it and then hangs, waiting for an answer that never comes. Each run should keep to its own work file and leave the others' alone. A run that meets a blocking file should end in an error, not wait forever.

Today every instance writes one shared work file in the data folder, and the command-line test even expects the batch to write the window's work file. TAppForm's destructor is defaulted, so nothing cleans up. When the output path is already taken by something, the external tool prints an overwrite prompt and blocks on its input. ProcessRunner1NewLine only appends the line to the memo and updates the progress, so the window keeps showing a run that never finishes. I plan to have each window claim a work file when it is created, keep the usual output.wav for the first window, and remove the claimed file on destruction. The batch gets its own file through a separate call in the command-line path and removes it after its loop ends.

Claiming the file does not cover a file that appears later or a folder that cannot be removed. So I also watch the tool's output for the overwrite question and answer "N". Then the tool fails instead of replacing another instance's result. The window test makes a folder at WorkFile(), runs short.wav, and checks three things: the status becomes Error, the folder survives, and Save stays disabled. It also checks the first window still uses /output.wav. The batch test checks that the window's file content is untouched and that only output.wav remains afterwards.